The `dups` command in kelvane-cli can only print results in its human-readable form. Scripts and other tools that want to consume the duplicate listing have to scrape that text. The command should offer a `--json` option for machine-readable output. That option should appear in `dups --help` alongside the existing options.

Today the help test in the CliArguments suite checks `dups --help` output. It expects a usage line starting with "Usage: kelvane-cli dups [--match N] " and option lines for `--match N`, `--size N`, `--unit bytes|KB` and `-h, --help`. It also checks default values such as "(default: 250)" and "(default: KB)". Nothing in the option set asks for structured output, so anyone consuming the results programmatically has to parse formatted text. I'm adding a `--json` switch to `dups`. The switch itself lives in the command's option definition and output code elsewhere. Here I'm making sure the help listing reflects it.

The test should assert that a line beginning "\n  --json " appears, formatted the same way as the other option lines. That pins the two-space indent and the trailing space before its description. It takes no value, so it has no "(default: ...)" entry, and the defaults loop stays as it is. The literal list gets long enough that I'll wrap the loop header. Separately, the JSON output itself probably deserves its own test to pin down its shape.